The school generator can write out its hidden plan, with every course and student in it, and reports how many choices the plan holds and how many were dropped. This is no longer wanted. The generator should only produce the school itself and report its courses, students, teachers and rules.

SchoolSettings has a solved flag that makes the generator write the hidden plan itself, with every course and every student placed in it. GeneratedSchool carries choices and dropped counts for cohort 2009, where dropped counts choices that did not fit the hidden plan. I am taking out the solved option and both counters. I am not keeping them as unused fields, because a setting nobody honours, or a count nobody fills, would mislead readers. The courses, students, teachers and rules fields stay, as do splitAdvanced, fixed, courseSize and the teachers option.

Whatever reads these fields has to change with them. That probably means the generator code that writes the solved plan and tallies dropped choices, the command-line or config parsing that sets solved, and any output that prints choices or dropped. I still need to search for each of them. A test should check that generation with the remaining settings still gives the same course, student, teacher and rule counts.